The batch window builds its save and load file dialogs as soon as the window itself is made, even though many sessions never press Save or Load. The same eager pattern appears in several other panes, so the program pays for a set of file dialogs it may never show. The dialogs should come into existence only when first asked for. When they do appear, they must behave as now: open in the batch root as it was when the window was made, accept any file, offer the batch-file and any-file filters, and still save or load the chosen file.

Right now setupFileDialogs creates two _FileDialog objects up front. Each gets BatchRoot as its directory, AnyFile mode and the two name filters, then the save and open accept modes. Save and Load are wired straight to QWidget::show, and each dialog's fileSelected goes to BatchCtrl::save or BatchCtrl::load. All of that runs during window construction whether or not the dialogs are ever used. SpecPane, CalibCtrl, EOFSetup and Body have the same habit, and they are moving to a shared LazyFileDialog wrapper. That wrapper takes a step that shapes a _FileDialog and, where needed, a factory for a subclass such as EShiftMapDialog. BatchCtrl should use it too.

I could keep raw pointers and null-check at every click, but that repeats fiddly logic in every pane. One wrapper that exposes show and fileSelected keeps the connect calls almost unchanged. The shaping step has to outlive setupFileDialogs, so the filters are captured by value. One subtle point is BatchRoot. The current code reads it when the window is made. A deferred step that read the global later would open wherever BatchRoot points at first use, which is a behaviour change. So I copy it into a local root now and capture that. A small factory lambda, shape, takes the accept mode so both dialogs share one description.

The members saveDialog and loadDialog have to change type in the header. The destructor, or whatever owns them, still needs a look so they are freed correctly. A test should check three things. No dialog is built before a click. After Save or Load is clicked, the dialog has the root from construction time, AnyFile mode, both filters and the right accept mode. Choosing a file still calls save or load with that path.